When memory runs short while an overlay control (the XOR-drawn marks over an image) repaints, the allocation failure escapes from paintEvent. A paint is not a user command, so it should not fail or report anything. Instead, the overlay should be left out of that paint and come back whole once memory allows.

Right now TOverlayControl::paintEvent clips the event rect to the visible region and calls XorDrawing into a TBitmap, with nothing catching around it. A std::bad_alloc from that drawing leaves the paint handler during whatever command is running at that moment, perhaps one that pumps events, such as a dialog closing. That command would then fail, or report, for a paint that has nothing to do with it. I will catch std::bad_alloc around XorDrawing only and return without painting, so the widget keeps showing what it showed before. Retrying straight away from inside the paint would fail again under the same shortage, so that is not the answer.

The weak spot is that the next paint might cover only a small rect, leaving the overlay wrong in the rest. So I record the shortfall in a member, FDrawnShort, declared in the header. On the next paint that succeeds, I clear it with std::exchange and call update(), which asks for a full repaint. The file needs <new> and <utility>. A test should run a paint under an allocation limit and check that nothing propagates. It should then check that a later paint with memory available redraws the whole overlay.